Two of the start-up yardstick programs each build Morvane's menu bar by hand, repeating the same three entries and their ids. If one copy changes and the other doesn't, the yardsticks stop mirroring the real menu. The menu should be defined once and shared.

Today both yardsticks call CreateMenu and then AppendMenuW three times with the same ids 1, 2 and 3 and the labels "Load/Run Bitstream", "Add/Edit Bitstream Config" and "About Morvane". One is the bare-window yardstick, which builds the menu before AdjustWindowRectEx sizes the frame with the menu flag set. The other is the replay yardstick, which gives the menu only to the top-level window that has no parent and no owner. The bench helper header already holds shared pieces such as registerPlainClass and showAndRun, so an inline morvaneMenu() beside them fits that pattern. I prefer that to a menu resource, which would mean a resource script for each yardstick.

The function returns a fresh HMENU on every call, so each caller still owns its menu, the same as before. Only three of the four choices are visible at the start, and the comment should say so, so that nobody "fixes" the helper by adding the fourth. Beyond the two call sites, nothing else needs to change. A useful check is that both yardsticks still measure the same client area and show the same menu entries as before.